The window-scaling test for the New Game dialog checks that enlarging by 2 doubles the OK button's font by comparing point sizes. That check fails whenever the font is set in pixels or the point size is not reported. The test should verify the actual rendered size doubles, however the font is specified.

Right now the test reads `font().pointSizeF()` before calling `WindowScale::Enlarge(form, 2)` and expects exactly twice that afterwards. If the button font is given in pixels, `pointSizeF()` returns -1, so the expected value would be -2, which is meaningless. Comparing point sizes also ties the test to one way of scaling, when what matters is the size the button really draws at. Probably `Enlarge` now scales fonts by pixel size, or can, and the test should accept either way.

I'll query `QFontInfo(...).pixelSize()` before and after and expect it to double, which needs the `QFontInfo` include. `QFontInfo` reports the resolved font, so it gives a real pixel size whether the font was set in points or pixels. One risk: font matching could round to a nearby available size, so exact doubling may need a look on platforms with bitmap fonts. The size and geometry checks stay unchanged.